Everything the firmware needs to know about each lighting effect is currently written down three times: once for the general-settings mode byte, once as a ten-record table for the lighting block, and once as a list of mode names in the demo view. The three only agree because someone kept them in step by hand. Adding an effect or fixing one mapping means editing all three and hoping they still match. I want a single description of the effects that all three are derived from. The bytes sent to the device and the names the demo view shows must stay exactly the same.

Today `lightingModeCode` maps each of the `EFFECT_COUNT` LedMode values through a local array to 1 plus a device mode number. For anything out of range it falls back to 6. `lightingBlockBytes` separately walks a ten-entry `Record` table. Each entry names which effect fills it, whether bytes 1–3 take the colour, a mode/kind byte, whether byte 5 carries breath, a fixed byte 6, and a byte 7 that is either the effect's brightness or a constant. The demo view keeps its own list of ten names indexed by code minus one. None of these tables refers to another. The record position in the block is really the mode code minus one, but that link is only implicit.

I plan to move all of this into one effect table, in a new `device/effects.h`. Each entry will carry the LedMode, its mode code, the record-layout fields, and the display name. The mode-code lookup and a name lookup will live there too. `lightingBlockBytes` then becomes a loop over the effects. It first stamps 0x80 at the start of every record, as each record does today. Then, for each effect that owns a record, it writes at offset 8 × (modeCode − 1). I considered keeping the per-record table and just pointing it at shared mode codes. That would still leave two lists to keep aligned, which is the problem I'm trying to remove.

The edge cases come from the many-to-one mapping. LedModes 5 through 9 all share one mode code, but only effect 9 fills that record. Exactly one effect per code may be marked as filling its record, otherwise a later effect silently overwrites an earlier one. The Off record (effect 0) gets only its 0x80 marker. The byte-4 "kind" value is not the mode code. The records for effects 11 and 10 carry 7 and 6, and the table has to keep those values as they are. The out-of-range fallback of 6 must survive. Unknown codes must produce an empty name so the demo view can still print "mode N?". Any mode code used must also stay within the block's record count.

The header for this file will drop its `lightingModeCode` declaration and include the new effects header. I should check other callers still compile. A test should build a profile where every effect has distinct colour, breath and brightness, then compare the lighting block byte for byte with the old output. It should also check `lightingModeCode` for every LedMode plus −1 and `EFFECT_COUNT`, and check the names for codes 0 through 11.